The playing field stores the very characters it is drawn with, taken from the display mode in use. What a cell holds (a bomb, a power, a border) is therefore mixed up with how it looks. A field built under one mode keeps that mode's characters, and the state carries its own copy of the glyphs, which can fall out of step with the mode. Tests also have to compare against printable characters. The field should record what each cell holds, whatever the display. The glyphs should always follow the current mode. A few vague names in the game state should say what they mean.

Right now `GameState::field` is a grid of `char`. `build_field` fills the frame from `g.glyphs.border_*` and leaves the corners and the interior as `EMPTY`. Spawners and collision checks presumably compare cells against `g.glyphs.bomb` and its siblings. `select_display_mode` sets `display_mode` and copies `glyphs_of(mode)` into `g.glyphs`, so two fields have to agree. Nothing rewrites the field when the mode changes, so cells placed earlier keep the old characters. The game logic also depends on glyph values being distinct in every mode, which is an assumption about presentation rather than about the game.

I want the field to hold what a cell is, so I'll make it a small enum with empty, the four borders, bomb, power and life. The player stays out of it as before. The name `Cell` is already taken by the row/col pair, so that becomes `Position`, which probably comes through the terminal header I'll include. `built_cell` returns enum values, keeping the same corner rule: a cell is a border only when it is on exactly one of the top/bottom or left/right edges. The stored `glyphs` member goes away in favour of a `glyphs()` accessor over `glyphs_of(display_mode)`. With that, `select_display_mode` has nothing left to do and callers just assign the mode. I could instead keep storing characters and remap the whole field on a mode switch, but that spreads display knowledge into the model and still needs the glyphs to be distinct.

Drawing now needs a translation step. `draw_game_screen` can't view a row as a `string_view` directly any more. It will fill a `GRID_COLS` buffer per row through a `glyph_of` switch, with an `EMPTY` fallback after the switch for an out-of-range value. The player overlay and the cursor placement should work as before on that buffer. Every `g.glyphs.x` use becomes `g.glyphs().x`. While I'm touching these spots I'll rename the unclear names: `budget` to `placements_left`, `count_up` to `saturating_increment`, `draw_interior_cell` to `pick_interior_cell`, `show_counters` to `set_counters_status`, `show_spent_power` to `spend_power_in_flash`, `show_game_over` to `announce_game_over`, and `Outcome::goes_on` to `plain_move`. All their callers have to follow.

For tests, the shared `field` helper should set `display_mode` directly and count cells by enum value. The menu test should assert that the built field has `border_top` on row 0, `border_bottom` on the last row, and left and right borders on the side columns, instead of comparing strings of `#`.